The 3D graph view reads and writes its display data (the visible face list and the colour outlines) as if it belonged to the model store. Its geometry helpers also reach the model and run state through globals rather than taking them as arguments. Because of this the model store mixes persistent model data with transient view state. It also means the face-building, outline and sun helpers cannot be driven from tests or benchmarks without the whole global setup. The view should keep its display state apart from the model and pass model and run data explicitly, with rendering, picking, overlays and the north arrow behaving exactly as they do now.

Today CGraphView::UpdateModel calls CollectBlockFaces and BuildVisibleFaceList with no arguments, so they work on whatever global model they find. RenderScene decides whether to draw at all by checking Store().faceList.count. DrawOverlays clears m.outlines.count when the overlay kind is not 5 and walks m.outlines to emit the outline segments when it is. The output-block case clips and boxes a block through ClipOutputBlockRange and ComputeOutputBlockBox, and neither is told which model to use. DrawNorthArrow gets the sun day and hour from SunDisplayDay(m) and SunDisplayHour(m), which read the calculation time from the model.

The underlying problem is that faceList and outlines are view products living in ModelStore. The picking code reaches into the model it is given for them, and the outline tests and the view benchmark reach into g_model. The plan is to move them into a separate view state, g_view, declared in ViewState.h, and to have the builders take the model and view they operate on. In this file that means passing Store() and g_view to CollectBlockFaces and BuildVisibleFaceList. RenderScene checks g_view.faces.count, and the overlay code clears and reads g_view.outlines. ClipOutputBlockRange and ComputeOutputBlockBox get the model m passed in. The sun helpers take the calculation time, which lives in the run state, so the north arrow reads graph_view::Run().calcTime. SunDisplayHour then needs only that time.

I considered keeping the arrays in ModelStore and only adding parameters, but that would leave view products tied to model resets and saving. A separate global view object is the smaller step. It matches how the picking code will read g_view directly, and it leaves room to thread it further later.

Edge cases: when the overlay kind is not 5, the outline count must still be cleared each frame, only now on g_view, so stale outlines don't show up under another overlay. The face-count guard in RenderScene must keep skipping drawing when the list is empty. The output-block index check against m.outputBlocks.count stays as it is, since output blocks remain model data. The picking FaceCount helper still clamps the count to faces.size(), and I should check that nothing else resizes the view faces without updating count.

Other places must change in step. ScenePicking reads g_view.faces, and the outline tests build their face lists into g_view and call BuildColourOutline with the model, view and host. The benchmark reads g_view.faces.count and passes m to the grid and block growers. I still need to check any other callers of SunDisplayDay, SunDisplayHour and the block-face builders. Tests should confirm that outlines built from a hand-made g_view face list match the brute-force scan, and that one block still gives twelve segments. They should also confirm that picking and frame rendering see the same face count as before.